When the desktop integration cannot open a file or folder with its default program, cannot get the file manager to show a file, or cannot start a program, the GError that GLib returns is freed and nothing is recorded. Users who report "nothing happened" leave no trace to work from. These failures should be written to the application log with the reason GLib gave, so such reports can be diagnosed.

At present LaunchDefaultForPath calls g_app_info_launch_default_for_uri, and if it sets a GError the error is freed at once. ShowInFolder's asynchronous D-Bus reply handler does the same before it falls back to launching the folder. StartProgram frees the error from g_spawn_async without a word. In all three cases the only result the caller sees is a bool, or in the callback nothing at all, so err->message is lost. I'll include the project's log header and log through the Platform domain before each g_error_free, while err->message and the uri are still valid. For the default-launch failure I include the uri, and for the spawn failure argv[0]. Both go at info level. The file manager case goes at debug level because it is not a final failure: the code still falls back to opening the folder, and if that fails too, the fallback logs on its own path.

Return values and the fallback stay as they are. This is logging only. Other modules are getting the same treatment for swallowed exceptions, so using LogInfo with plain std::string concatenation keeps this in line with them. A test could point StartProgram at a program that does not exist and check that it returns false and that one Platform-domain entry names the program.